The Windows platform thread code indents the contents of its anonymous namespace, which breaks the project's formatting convention that the rest of the codebase follows. The file should be reformatted to that convention, with no behaviour change, so formatter checks pass and the code reads consistently.

This file has an anonymous namespace holding ThreadStart, which pairs a ThreadEntry with its argument, and RunThread. RunThread copies the heap-allocated start record, deletes it, and returns the entry's result as the thread's exit code. Everything inside that namespace is indented one level. The other sources now being reformatted, such as the POSIX counterpart with its Waitable and Release and the e2e window helpers, put namespace members at column zero. The cause is formatting, not logic.

I'm moving the namespace body to column zero and leaving every token alone, so the copy-then-delete order in RunThread stays exactly as it is. Hand-editing only this file would drift again. The real fix is the shared formatter configuration applied across the tree, and it probably also explains the include reordering and argument wrapping in the registry file. Nothing functional should change. The existing thread and event tests only need to keep passing, and the formatter check should report this file clean.